The gate's state-handling code is being reorganised: the app-state header is going away, and saving and loading state now live with the storage and start-up code. Tests and sync code that read `appState` through a local `const AppState&` alias hide those reads from the compiler's lock checking. Every read of the guarded state under `stateMu` should be visible to that checking.

In the remote-recovery test, the assertions take the `stateMu` lock and then bind `const AppState& app = g.st.appState`, reading operation, account and sync fields through `app`. Thread-safety analysis checks accesses to the guarded member itself. A read through a plain reference escapes that check, so a later edit could move these reads outside the lock without any warning. The same pattern appears in the sync-loop test and in `retryPendingOperationEnd`, so I am fixing it in all three places. Dropping the alias also probably removes this file's only use of the `AppState` name. That matters while the core/app_state.h header is being dissolved, though whether this file's includes need adjusting still needs a look.

I am not adding an annotated accessor or a helper. Writing `g.st.appState.` at each use keeps every read checkable in the simplest way. The expected values stay exactly as they are: an empty operation state, `RecoveryAckSeq` 4, the "Machine cleared remotely…" status, an activated account and a non-empty operation device token. The test still pins down that recovery wipes the operation but keeps the link.